Label placement is slower than it needs to be, and looking up which grid cells a box touches is among the most frequent steps. That lookup should do less work while returning exactly the same cells as today, so placements do not change.

Today cellspan's inner lambda computes std::floor((v - lo) / cell), sends anything below 0 to 0 and anything from n - 1 up to n - 1, and otherwise casts to int. Every box and segment lookup on the grid goes through it, so it runs for every place tried. The floor call does nothing useful here. A negative quotient is clamped to 0 with or without floor. A quotient at n - 1 or above is clamped to n - 1 either way. For a value in between, which is non-negative, static_cast<int> truncates toward zero, and that equals floor. So I can drop the floor, keep the comparisons exactly as they are, and add a comment that says why truncation is enough.

I leave the clamping order alone, because it is what makes this safe. I am not replacing it with a single integer clamp, which would cast an out-of-range double first. A NaN quotient fails both tests and reaches the cast with or without floor, so the change leaves that case as it is. A test should check that the cell indices match the old ones for quotients below 0, just under and exactly at whole numbers, and at and above n - 1.